The prize table dialog (TTabulka) opens too narrow. The multiple column can cut off large values, and once the table grows, the row numbers and scroll bar push columns out of the window. Every column should show whole at any row count. Down in an empty table should also start a first row, and a newly inserted row should scroll into view.

The helpers HeadingFont and GridWidthForColumns take a const QTableWidget*. GridWidthForColumns counts columns with columnCount(), which exists only on QTableWidget. The prize table's DBGrid1 is a model-based grid, so these helpers can't be used to size it. Everything they need actually lives on QTableView: horizontalHeader(), verticalHeader(), columnWidth(), frameWidth(), style(). The column count is also available as horizontalHeader()->count(). So I widen the parameter to const QTableView* and count through the header. Existing QTableWidget callers still compile unchanged, because QTableWidget derives from QTableView. I'd rather do this than write a second width routine for the dialog. The header declarations change to match.

Then the dialog can build its minimum width from GridWidthForColumns. It also reserves room for row numbers up to three digits and for the widest 32-bit multiple. The test helpers move to QTableView too, and tests should check that every heading and cell fits and lies inside the view.